The dossier page labels approaches with names it keeps to itself, so those labels can drift from the names the game uses for the same approaches. The page should show the game's own approach names, handed over once when it is ready, so the UI and game never disagree.

Right now the page only gets a per-frame state script from buildStateScript, which calls window.syncGameState with fields like player position and input device. Approach names never cross over, so the page must keep its own copy, and that copy goes stale whenever the game's table changes. The game already has approachName and kApproachCount in game/enum_names.hpp, so the real source of truth exists and only needs passing along.

I'll add a small script builder that loops from 0 to kApproachCount, casts each index to Approach, collects approachName, and emits window.nameApproaches(...) with the list as quoted strings through arrayOf and Fields::quoted. It's guarded by the same existence check as the state sync, so a page without the hook does nothing. I'm keeping it separate from buildStateScript because the names are fixed and need sending only once, not every frame. The caller that runs when the page becomes ready still needs wiring. A test should check the order matches the enum indices and that names are quoted and escaped.